On a busy machine the adjacency build wakes an OpenMP team for work too small to repay the wake-up. It decides by vertex count alone, so a mesh with many points but few triangles, such as a tall wall of points around a small cap, still goes parallel while doing almost nothing per vertex. The threshold should rest on the measured cost of waking a team against the per-item cost. The decision should follow the work that actually exists, so small jobs stay on the calling thread.

Right now kParallelMin is 16384, and build_nb's two parallel loops (the dynamic neighbour gather and the static memcpy) switch on when nv >= kParallelMin. The old comment only says waking the team costs more than it saves. Waking 8 sleeping workers took about 0.2 ms (median) on a loaded 8-core machine. An item here costs 10 to 20 ns, so a team only pays off above roughly 0.5 ms of work. That puts the threshold near 1 << 15, and I raise it to that.

The bigger fault is what gets counted. The per-vertex cost sits in the triangle lists behind vf, and their total size follows the triangles, about 3 * nt entries, not nv. A mesh with many vertices and a small cap is mostly empty lists. One thread gets through those sooner than a team can wake. So I compute one flag, 3 * nt >= kParallelMin, and use it for both loops. The memcpy pass then follows the same choice, and the decision is made once. The prefix sum between the two loops stays serial.

I could add nv to the measure, but the empty-list loop is cheap enough that leaving it out seems fine. This is probably consistent with the drape and targets_fill thresholds being recalibrated the same way. A test should check that the output is byte-identical for every thread count on both sides of the threshold, including a many-vertex, few-triangle mesh.